Printing a page to a file can report success when nothing was printed. If the target path already holds a non-empty file from an earlier print, and the new print fails without the engine raising a failure signal, the finished callback still sees a file on disk and tells the caller the print worked. Callers then trust a stale document. Print-to-file should report success only when the file at the path was written by this print, so that overwriting an existing output is judged on the new write and not on leftovers.

Today PrintToFile sets up a WebKitPrintOperation with GTK's file printer settings and keeps a PendingPrint holding the path, the callback and a Failed flag. PrintFailedThunk sets that flag. PrintFinishedThunk, which the engine calls after a failure too, judges success by asking WrittenFile whether the path is a regular file with a non-zero size. That test only asks whether some file exists. A file from a previous run at the same path passes it, so a print that silently wrote nothing counts as done.

The fix is to remember something about the file before the print starts and compare it afterwards. I'll turn the helper into one that returns the file's last-modified time in nanoseconds, or 0 when there is no regular, non-empty file, and record that value in PendingPrint when PrintToFile begins. On finish, the print counts only if Failed is unset, the new value is non-zero, and it differs from the recorded one. I could delete the file before printing instead, but that would destroy the user's previous output when the new print fails, which is worse than a comparison. Comparing sizes would miss a rewrite to the same size. The modification time is the natural fingerprint. I need nanoseconds from st_mtim, because two prints within one second would share tv_sec. That means dropping GStatBuf and g_stat for plain stat from sys/stat.h and using int64_t from cstdint. st_mtim is POSIX-2008 and probably fine on the platforms this builds for, but the build settings still need a look.

There are edge cases. A filesystem with coarse timestamps could still give equal values for two quick writes, and then a genuine reprint would read as a failure. That is the conservative direction. A path that held nothing before records 0, and any real write then differs from it. An empty result still counts as failure, as it does today.

Tests should pin down three cases. First, printing to a fresh path succeeds. Second, printing over an existing file succeeds when it is really rewritten. Third, when a stale non-empty file sits at the path and the print produces nothing, the callback receives false.